The debrief test that checks the other sections link every written debrief ends with a check that claims "Nobody killed P1: his killer column holds fillers only". The scenario contradicts this: P2 kills P1 four times in dm1, and the assertion expects "P2 [4]" in P1's killer column. The filler path for an empty killer list is therefore never exercised. I want the scenario to match the comment, so that P1 really is never killed, and the test to confirm that his "Your favorite Targets and Killers" table shows a single row with a filler killer cell.

In dm1, P1 kills P2 five times and P2 kills P1 four times. That gives overall frags of P1 5, P2 4, P3 3 and P4 1, and the top two get debriefs. The closing assertion uses HasSubstr on the opponents table of debrief1.html and looks for a row with "P2 [5]" followed by "P2 [4]". That is a full target/killer row, which is the opposite of what the comment above it describes. If the page wrongly dropped the filler cell when a player has no killers, nothing here would catch it.

I will redirect P2's four kills in dm1 at P3 instead of P1. P2 keeps 4 frags, so the overall ranking and the set of debriefs written stay as they are. The lines about which pages link which debriefs should still hold. P3 now also appears in dm1 as a target. That should not matter, because the link checks are driven by what was actually written. I also add a note near the top that nobody kills P1, so a reader of the setup sees this before reaching the assertion.

For the check itself, a substring match is too loose. I will count the "<TR class='coldata'>" rows in the table, probably with the testsupport CountOf helper, and require exactly one. I will also require the table to end with that row: "P2 [5]" in the target cell, then a "<td>&nbsp;</td>" filler, then the closing tr. Using ends_with pins both the filler cell and the absence of any trailing row, so a spurious second row or a real killer cell fails the test. The failure messages print the whole table, which makes mismatches easy to read.